When the program starts without a usable data directory, it carries on and only fails later, or fails in some way that leaves the cause unclear. The registry file may be missing, H_0 under the Host\H_Data key may be absent or blank, or H_0 may name a folder that does not exist. In each of these cases startup should stop before the main window appears. The user should see one error that names the registry file, the key and, where one is given, the missing folder. Nothing should be read, created or written first, so that a misconfigured office gets a clear diagnosis and is left untouched.

Right now the UpfoldMain tests build a fixture registry with no data directory at all. The one test that needs a data path writes "C:\MFW\DATA" into H_0 by hand, and that folder does not exist on disk. Create evidently succeeds anyway, so startup never checks that the office it will work in is really there. Once Create checks for it, every fixture has to provide a real office. In SetUp I'll make a DATA folder under the temporary directory and write its DOS form into H_0. The DOS form is "C:" plus the host path with slashes turned into backslashes, relying on drive C: mapping to the root when unmapped.

The check itself belongs in Create, before the configuration reader runs. That way the test's reads counter stays at zero and no registry file is created as a side effect. I want four distinct failures, each with its own error message. The first is a missing registry file, which means the data directory is not known. The second is H_0 missing and the third is H_0 holding only spaces; these two share the "names no data directory ... is missing or blank" message. The fourth is H_0 naming a folder that does not exist, and that message repeats the DOS path, the key and the registry file path. In every case Create should return false and request termination, and the window must not be marked created. A missing registry file and one that lacks the value look the same to the user, but the message should still tell them apart by whether the file exists at all. I'll do this check rather than letting the configuration reader fail later, because the reader in these tests is replaced by a stub and would hide the problem.

Two existing tests depend on there being no registry file. The refused-working-date test asserts the file never comes into existence, and the silent-failure test turns the registry path into a folder. Both now have to remove the file SetUp wrote. The refused date is checked before the registry, so it still ends the program without touching anything. For the folder-as-registry case, how the new check treats an unreadable registry still needs a look, since that test expects silence about the default path.

The real-configuration-reader test no longer needs to write H_0. It should instead expect DataPath to equal the fixture's dataPath, which now points at a real folder.

The other harness used by the window and import tests also constructs UpfoldMain. It will need to map C: through the DOS Devices key onto a temporary folder, create MFW\DATA there and write H_0 so that those tests keep starting. That harness is part of the same change.

The new test should loop over the four cases, each arranged by a lambda, and compare the exact error text for each. It should confirm that the registry file exists afterwards only if it existed before, and that its contents are byte-for-byte unchanged. After each case it restores H_0 so the next case starts from a good office. For the missing-file case, that restoring write recreates the file, which is fine because the later cases need it anyway.